Every test fixture carries its own copy of the code that runs SQL and turns the result rows into "a|b|c" strings, and the copies have drifted. Some ignore a failed query, one only warns, and NULLs are rendered differently. The test suites should all share one consistent behaviour.

Today AmbienteProva::Righe builds a QSqlQuery on m_db, checks exec with EXPECT_TRUE and a message made of the SQL plus lastError, then joins each row's columns with '|', writing "NULL" for null values. The other fixtures have near-identical loops, but they use plain toString(), so a null probably comes out as an empty string. Most of them also never check whether exec succeeded. I want one shared helper for running SQL and one for reading rows. The row helper reports failure through an optional error out-parameter and takes the null placeholder as an argument. That way this fixture keeps its "NULL" text while the others keep their current rendering, and no existing expectation shifts.

The error string must still include the SQL text, since EXPECT_TRUE now prints only that string. Several other Sql helpers called DimenticaSchema after running a statement. The shared execute helper probably needs to do that too, and I still need to confirm it does. Tests should pin down that a null column renders as the given placeholder and that a malformed query produces a non-empty error.